Stepping through a log with the "-" and "+" buttons looks the contact up again on every press. That costs a scan per step, and a step could probably drift when lines repeat. The steps should go straight to the neighbouring line of the contact on screen, for as long as the database, its file and the search box are unchanged since that line was shown. Separately, WSJT-X writes "CALL3.TXT", but the open dialog always proposes the usual spelling. It should propose the spelling the folder actually holds, so the user is not shown a name that does not exist there.

Today Command1_Click handles a step through a log like any search. It builds a request from the search box and StepKey, then calls runScan on the file, with LastStepLine marking where the last forward step was. The only memory between presses is that text. Each "-" or "+" therefore re-reads the log to find the contact again before it can move one line. On a long log that is a full scan per press. Locating the contact by content rather than by position is probably also fragile.

I want to remember the log line on screen by number, along with what makes that number trustworthy: the path, the FileStatus when the line was read, and the search box text the step left behind. At the start of Command1_Click I try stepFromShownLine. It applies only when SearchDirection is nonzero, DbKind is "log", a line number is known, the path matches, the box is unchanged, and files_.status still reports sameContentAs the remembered status. It then asks stepFromLine for the neighbouring line and shows it. If any check fails, I reset Shown and fall through to the existing scan. That keeps the scan as the single fallback, which is better than trying to patch it up after an edit to the file or the box.

Where the line number comes from is a separate question. Form_Activate already shows the first line of a log, so it can remember line 1. After a scan step that finds a contact and reports a shownOffset, I turn the offset into a line with lineNumberAt and remember that. The behaviour must match the scan: a backward step shows the line upper-cased, as the scan holds it, so I run it through upperCaseInto. Past the first or last contact I call showNotFound with the key of the contact still on screen. That is stepKeyText, or the trimmed, upper-cased box text when StepKey is empty. The tail that resets SearchDirection, re-enables Command2 and Command3 and focuses the box moves into endStep so both paths share it.

Some details are easy to get wrong. Command2_Click and Command3_Click overwrite Text10 with Text2 after the step. The remembered searchBox has to be refreshed there, or the next step would always look edited. The early step can throw LineTooLongError, which needs its own catch ahead of FileError so the message gives the line. Opening another file through the dialog must also forget Shown.

For the dialog, the folder is now computed once. If the proposed name does not exist there, I ask files_.findFirst for a case-insensitive match and keep the usual name when nothing matches. A FileError from listing the folder also leaves the usual name. An exact match wins, so a folder holding both spellings keeps the usual one. A name that merely starts with it, such as a ".bak" copy, must not be taken.

Tests should cover several things. Repeated steps must follow the file line by line and stop with the not-found message at both ends. Touching the file or editing the box must fall back to the scan. A backward step must show upper-case text. For the dialog, three cases matter: a folder with only "CALL3.TXT" proposes that name, a folder with both spellings proposes "CALL3.txt", and a folder with only "CALL3.TXT.bak" also proposes "CALL3.txt".